Splitting a hierarchical URI reads the text after "//" twice. The caller searches for the '/' that ends the host part, and SplitHostPart then scans the host part again for its separators. Parsing is on a hot path, and the host-part rules are spread across two places. Splitting off the path should happen in the same single scan that finds '@' and ':', with the same results as today.

Right now SplitHierarchical calls find('/') on the text after the slashes and hands SplitHostPart only the part before that '/'. SplitHostPart then runs ScanHostPart over that slice to find '@', the colons and any uppercase letter. Afterward the caller works out kPath on its own: the slice from the slash, or an empty view at the end when there is no slash. ScanHostPart can report the slash position in the same pass (marks.slash), so I'll pass the whole after-slashes text to SplitHostPart, cut the host part at marks.slash, and return the path as a new HostPart field. I'm choosing this over keeping the caller's find() because it avoids a second walk and keeps every host-part rule in one function.

When there is no slash, marks.slash probably equals the size, so the path should still be an empty view at the end. A test should check that its position matches the old At() result. The bracketed case needs the same care: "[::1]:80" must still split at "]:", and a bare "::1" must come out with bareIPv6 set and no port. I'll rewrite SplitBracketedHost as SplitIPv6Host, using find("]:") and setting bareIPv6 itself. The header's comments need updating to describe the new input and fields.